Reporting a large folder is slow because each file is read and hashed one after another, on the same thread that formats the text. I want the file reading and hashing to be able to run on several threads at once, while the text still comes out in the same order and with the same bytes as today. The main window and varnel-report must keep producing identical blocks. Also, a file name that contains a carriage return or line feed should not be able to write extra lines into a report. Any invalid bytes or control characters in a name should show as a replacement mark instead.

Right now the header offers a single entry point, BuildReportBlock. It takes a path, the display path, the ReportOptions and the ReportServices, and returns a ReportBlock holding the text, a readOk flag and a failure reason. That one call does two kinds of work: the file I/O and hashing, and the formatting through the services. The services include convert and formatTime, and I can't promise the conversion service is thread-safe. So as long as the two halves live in one call, a folder report can't spread the reading over workers without also running the converter on those workers.

My plan is to split the block into two halves. The gathering half is the file's facts, which live in digest/file_facts.h, and that half may run on any thread. The formatting half takes facts that were already gathered and produces text on the caller's thread. BuildReportBlock stays as the simple one-path form (gather, then format), so existing single-file callers don't have to change. Next to it I add AppendReportBlock, which writes into a caller's string. A batch or folder builder can then assemble its output in one buffer, in walk order, as results arrive. I also add FormatReportBlock for when only the text is needed. ReportOptions has to move out of this header, probably into file_facts.h, because gathering needs it: the facts depend on whether CRC-32, SHA-1 or the version are wanted. This header includes that file, so code that includes the report header still sees ReportOptions.

One catch is fileVersion. The version is a fact about the file, so it gets looked up while the facts are gathered, which can happen on worker threads. Its comment has to say that it must be thread-safe. Whoever supplies it in the report services layer still needs a look to confirm that holds. formatTime and convert stay on the caller's thread.

The exact line layout belongs in the header now, since the formatting half is public. The block always starts with the name line and always has the MD5 line. MD5 and SHA-1 come out as empty text when the file wasn't read. The size and time lines appear only when the file's entry could be read, and the time line also needs formatTime to be set. In the Traditional Chinese mode, lines 2 to 4 go through convert with label and value together. Lines 1 and 5 to 7 convert only their label. The path must stay as it is, because converting it would change the names it refers to.

The display path is the other concern. A name holding CR or LF could forge lines in the report, and names that aren't valid UTF-8 have to reach the file system as bytes but still show as text. So I expose DisplayText. It maps invalid UTF-8 sequences and control characters to U+FFFD, and it leaves valid text without controls unchanged. Callers are expected to pass names through it to get displayPath. The main window and the command line both need to be checked so they use it consistently and keep opening files through the native path.

Tests should pin down several things. Building a block and formatting separately gathered facts must give the same bytes, with CR LF endings and the trailing empty line. Each option must turn its line on and off, with MD5 always present. An unreadable file must give empty hash text and readOk false. Conversion must leave the path untouched. DisplayText must keep valid text as it is, must replace CR, LF, other controls and malformed sequences, and must never let a name add a line.